When one pupil has two saved assessments, the delete confirmation reads the same for both: it names only the pupil. The user cannot tell which case is about to be removed for good. The confirmation should also name the case's number and the date it was last saved.

Today the delete question is "Voleu esborrar definitivament el cas de Pere Roca? Aquesta acció no es pot desfer." Two assessments of the same pupil give the same text, and the action cannot be undone. Rows carry no save moment yet, so the fix has to store one at each save. That means the controller's clock should return the full QDateTime, not just the year. The year for the age still comes from that moment. writeCase then takes the moment and puts it in DataDesat. Callers such as tests that have no moment pass an empty QDateTime. The question itself uses the same case label as the "saved" notice, for example B03-1, and adds " (desat el 23/11/2026)" in day/month/year form.

A case stored before this field existed has no date. Its question must still name the number but leave out the parenthesis, not print an empty date. In this test I seed the table's DataDesat with an ISO timestamp and check the full new text. The rest of the test stays as it is: two cases remain and edit mode is kept after "No".